ZELRV_InstancePropertyDefList_GetNext returns 15 (end of data) for an index outside the list. Callers rely on the documented behaviour, where instance-level definition lists report 16 (no match) past the end and class-level lists report 15. The ILP path should return 16, and the header should say so.

Both ClassPropertyDefList_GetNext and InstancePropertyDefList_GetNext go through the shared GetByIndex template. For a negative index, or one at or beyond records.size(), it hard-codes ZELRV_RC_END_OF_DATA. The ILP variant therefore gives 15, and the header comment even says "15 past the end". I could special-case the ILP wrapper by mapping 15 to 16 after the call, but that is fragile. Splitting the template would duplicate the bounds check. Instead I pass the past-end code into GetByIndex as a parameter: CLP passes END_OF_DATA and ILP passes NO_MATCH. The invalid-pointer check and the successful copy stay shared.

The header comments for ZELRV_InstancePropertyDef_Get and GetNext need rewording. They should say what fills `record`, that the index is 0-based, and that GetNext returns 16, unlike the CLP call. A test should select two definitions of each kind, read indices 0 and 1, and then check 2, 3 and -1. CLP should give 15 and ILP 16 for each of those. A failed read must leave the record untouched, and a missing name must give 16 for both Def_Get calls.